The Analyses tab's linear regression page is only a placeholder today. It has a result list and a delete handler, but it cannot fit a line. Users need "Regresja Liniowa" to work. It should fit y = a·x + b to the current figure's points: classic, weighted, or effective. It should then show and list the results, draw the line and print the results onto the chart.

Today AnalysesPage is built from only the worksheet and the ColumnTable. Its regressionPage is a bare QWidget. The page itself holds the regression result list (Regresja_ListView) and a Delete3Click slot. Nothing here knows about figures or the chart, so a fit has no data source and no place to draw. I'm moving all regression behaviour into its own RegressionPage class, and the list and delete handling move with it. That keeps AnalysesPage a container of tabs rather than growing another pile of handlers. For the fit to work, RegressionPage needs the FigureTable, the Chart and the FiguresPage that supplies the current figure. So AnalysesPage's constructor takes those and passes them on, and TForm1::buildPages passes *figureTable_, *Chart1 and *Wykresy_TabSheet.

The regression page should show the current figure's settings whenever the Analyses tab comes into view. The chosen figure can change on the figures page while this tab is hidden. So I override showEvent and have it call an Analizy_TabSheetShow slot that refreshes the page. A test should switch figures on the figures page, show the Analyses tab, and check that the regression controls reflect the new figure.